The helper that lists a dialog's controls probably fails to build for 32-bit Windows targets on some compilers, because of how it hands its per-child callback to the Windows API. It should build on every target and toolchain. Its results should stay the same, including controls nested inside other controls.

Right now controlsOf passes a captureless lambda straight to EnumChildWindows. That call expects a WNDENUMPROC, which is declared CALLBACK and so is __stdcall on 32-bit x86. On x64 there is a single convention, so the lambda converts without trouble. On 32-bit, the lambda's implicit conversion probably yields a default-convention pointer on some compilers, and the call then fails to compile. The lambda's return type is also deduced from TRUE rather than declared as BOOL. I'm moving the callback into a free function declared BOOL CALLBACK. That states the convention and return type outright. I prefer this to casting the lambda, which would only hide a mismatch.

The body stays identical. It pushes className, GetDlgCtrlID, the low four style bits, windowText and the handle, and it returns TRUE so the enumeration continues. EnumChildWindows also visits descendants, not only direct children. I'll note that in a comment above controlsOf, since callers depend on it. A test should check that a control inside a container still appears, and that the 32-bit build succeeds.